The sender module's init builds the notice thread pool inline, while channels and the run summary are each set up by their own definition in the sender code. The pool setup should sit with that code, and its behaviour should not change.

Right now the module init imports concurrent.futures and stores a ThreadPoolExecutor as the module's "pool" attribute. It uses max_workers 4 and thread_name_prefix "lumox-sender". The comment explains the choice: because it is Python's own pool, the interpreter joins its threads at exit, so notices sent just before a run ends are still delivered or time out. The init calls define_channels and define_run_summary for everything else, so the pool is the one piece set up outside that code. I'll move it into a matching definition, declare it in the header next to define_channels, and call it from the init.

The move must keep the "pool" attribute name, the worker count, the thread prefix and the comment about joining at exit. I'll keep the pool call ahead of define_channels, since the channel code probably submits to it.

Tests should check that sender.pool is still a ThreadPoolExecutor whose threads carry the "lumox-sender" prefix. They should also check that a notice submitted just before exit still finishes or times out.